When a port's worker thread fails to stop in time while the document closes, the warning goes straight to stderr with a hand-written "heliowatch:" prefix. It should go through the project's normal logging as an error, so it shows up wherever other log messages are kept.

Today CHeliowatchDoc::OnCloseDocument waits on each port's thread within the given bound. If a thread does not finish, the code calls std::fprintf to stderr with "heliowatch: the thread of port COM%d did not end in time". Then it deliberately releases the thread instead of destroying the group under a running thread. The message bypasses the logging facility, so it has no level and may never reach the log the user or maintainer actually reads.

I plan to include platform/Log.h and call Log(LogLevel::Error, ...). I build the text with std::to_string on port.group->m_nComPort and drop the manual program-name prefix, which the logger probably supplies. The leak-on-timeout behaviour stays exactly as it is. Whether <cstdio> is still needed elsewhere in the file needs a look. A test could make a port thread outlast the bound and check that an error-level entry naming the COM number is logged.